The Excel import lets texts for the Carta Porte complement through without checking them against the SAT types of the attributes they feed. Street names, RFCs, goods descriptions, permits and policies therefore pass import unchecked, even where the window's input boxes would refuse them, and they only fail later. Such a cell should fail its waybill at import and name the cell.

There is a second problem. When a record names a customer that "Empresas" does not hold, the document quietly goes to the destination's company instead. That should only happen when the customer really is the destination. In every other case the waybill should be refused, naming the cell.

Today `Value` converts a cell's text according to `Conv` and hands it to the record. Number fields already have a SAT-typed check through `SatNumberFields`, but texts have none. `addParts` writes each `ParteTransporte` straight from `corvane::SatKey`. `MapUbicacion` copies `UbicacionNombre` into an empty `NombreRemitenteDestinatario` without checking it. `MapDocumento` leaves an unknown customer to the reconciliation, which takes the destination's party. The result is that a wrong text, or a wrong customer, survives import.

For texts I want one rule per field, and I want it to be the same rule the window's boxes use, from SatFields.h. I don't want the importer to keep a second copy of lengths and patterns, so I'll expose `SatTextFields` and `SatTextRule` beside `SatNumberFields`. The other file builds the field-to-attribute table. `Value` will run the conversion through a private `converted` helper and then hold complement texts to their rule. Texts that never pass through `Value` need a public `HoldToSat` call: each transport part, and the location name that stands in for the sender's name. For that second case the text is checked against another field's attribute, so `HoldToSat` takes an optional `as` key. The refusal still names the cell the text came from. Schema lists such as "Altura" or "Sí" are read by their own list, the same way the window reads them.

For the customer, the document lookup can't decide on its own, because the destination isn't known until the locations are mapped. So `MapDocumento` will record the unknown customer and its prepared refusal in `clienteNuevo`. A new `CheckCustomer`, run after the locations, then compares against the `Destino` location. A taxpayer's own RFC must equal the destination's RFC. A generic RFC, or no RFC at all, also needs the same `NameKey` name. Anything else throws the stored `CellFailure`. `std::exchange` clears the state so it can't leak into the next record. The refusal points at `RFCReceptor` or `RazonSocial`, whichever actually named the customer. A generic RFC with no name asks for a name. The header needs SatFields.h for `SatFieldRule`, and the call site of `CheckCustomer` in the run loop still needs a look.

Tests should pin down the following. A too-long or malformed text in a complement field fails naming its cell. A list word is accepted. A bad transport part fails. A location name standing in for the sender is checked as the sender's name but reported at the location-name cell. On the customer side: an unknown customer whose RFC matches the destination passes. A generic RFC matches only with an equal name. A mismatch fails at the right cell. A record with no customer still falls to the reconciliation.